The progress test for a full transfer only covers clean runs. It checks that every block sent is counted once, that the counted total matches, and that the bar never goes past its end. It never covers a request that is lost and resent, or a transfer the user restarts with Retry after repeated losses. Those are exactly the cases where a block could be counted twice or the bar could overshoot. I want the test to also cover lost requests followed by Retry, in read and write, in normal and factory mode. It should confirm that the counts and final bar value still hold.

Today the test goes through four clean cases: read and write, each with test mode 0 and 1. It clears the radio's log, runs the operation, and collects the addresses of the requests of the operation's kind. A read's first five requests are pass 1 and count nothing, so they are taken off. The test then checks that the counted blocks equal the expected count, that `TransferBlocksDone` matches, that the last progress value is 99 for a read or 100 for a write, that the values are sorted, and that 100 appears once for a write and never for a read. None of these cases has a request that goes unanswered.

The risk lies on the fault path. A request is dropped, resent, dropped again, resent, dropped a third time, and then the user chooses Retry. The session redoes the handshake and asks for blocks again. If progress counted per request sent, the repeated addresses would push the count past the total. So I add a `lostAt` field to each case. It is the 1-based index, among requests of the op's kind, of the one that is lost three times. I pick the edges. For the read in factory mode it is 5 + 1078, the test area's first block. For the write in factory mode it is 1084, the test area's last block. For the write in normal mode it is 1082, the image's last block. The last block is the spot where an overshoot to a second 100 would show.

For the faulty cases I call `fastTimeouts()` so the run stays quick. I inject a `drop:read|write:N:3` fault and queue a Retry answer in the script. The log is not cleared in those cases, so the index I give matches the radio's numbering. In the clean cases it is still cleared. Because blocks now repeat in the log, the counted set has to be the unique addresses. Otherwise the request count and the block count stop being the same thing. I also assert that the lost address appears exactly four times: the first send, two resends, and the request again after Retry. That proves the fault really fired where I meant it to.

The sortedness check has to change as well. After Retry the new handshake starts the bar from 0 again, so the full value list is not monotonic. I check only from the last 0 onward, using `lastIndexOf(0)` clamped to at least index 0. That tolerates a run where no 0 was ever reported.

The expected block counts and last values stay as they are in the clean cases. That is the point: a lost-and-retried block must leave `TransferBlocksDone`, the count of unique counted addresses, and the final value unchanged, and 100 must still appear only once for a write. If the session double-counts resends today, these cases will fail and show where it happens.